Under a hypervisor, painting into a freshly allocated image buffer is still slow on first touch, even after the kernel has been asked to populate its pages. Each page's first access costs far more than painting it. The first paint should not pay that cost. It should go at full speed under a hypervisor as well as on bare metal.

faultIn currently rounds the buffer start up and its end down to page boundaries. If that leaves a non-empty range, it calls madvise with MADV_POPULATE_WRITE so the kernel takes all the page faults in one call. A kernel without that flag leaves the pages to the first paint. Under a hypervisor that is not enough: after the populate, the first access to each page is still slow, roughly ten times the cost of painting it. That is probably a second-level mapping being set up lazily on the host side, which the guest kernel's populate doesn't reach.

So after the madvise I touch each page myself, one volatile byte read per page from start up to end, so the compiler cannot drop the loads. This also covers kernels that lack the flag. I turn the range check into an early return when end is not above start, so empty or sub-page buffers still skip everything. Partial pages at either edge are left alone, as before. A test should check that tiny buffers don't touch memory outside the buffer, and that a whole-page buffer reads cleanly.